The command line can only run a whole data file at once: list, decode, extract or replace every track, with the listing printed for people to read. Scripts and other tools need a listing they can parse, and users want to work on just some tracks, chosen by number, range or name pattern. They also want to decode a single track straight into another program through standard output. The options for this should be allowed anywhere on the line. A misspelt long option should show the usage text rather than be taken for a path. The existing grammar for modes and paths must keep working.

Today parse_command_line reads a fixed grammar. Argument 1 may be a mode option, and the next arguments are the data path and an optional output folder. On POSIX an argument after the data file that starts with '-' and names nothing on disk brings up the usage text. That check means "-" cannot yet be used as the folder for decode. A long option such as "--json" or "--track" has no place in this grammar. It would be read as a path, or rejected only by that dash rule.

I don't want to thread new options through the positional logic. Instead I'll keep that logic whole as an internal parse_mode_and_paths and put a pre-pass in front of it. The pre-pass pulls out every argument that starts with "--", apart from argv[0]. It records json and collects selections from both "--track SEL" and "--track=SEL". Anything else it marks unknown. What is left is handed to the old parser unchanged, so the existing tests should still hold. A bare "--json" in front of a data path implies a listing: if rest[1] is not an option, I insert "-l". Inside the old parser, decode with the folder "-" sets to_pipe and returns early, before the dash-path check.

Several cases should end in the usage text. An unknown long option does. So does a "--track" at the very end with no value: it falls through to unknown because i + 1 < argc fails. "--json" with any mode other than List does, and so does Replace with selections, since a replace picks its tracks by its WAVs. A lone "--json" leaves rest with only the program name, and the old parser then asks for usage. The option value "bgm\*" stays as one literal string.

ParsedCommand needs json, selections and to_pipe, and the header comment should describe the new grammar. The run code probably needs to read the catalogue and apply the selection. It also needs a JSON listing path and a decode to stdout that insists on exactly one chosen track. Those still need a look. The tests should pin down long options before, between and after the positional arguments, both forms of --track, and "-" as to_pipe. They should also cover each usage-error case, and check that the data path stays "TUNE_BK.DS" throughout.